The string helpers in the core library don't match the formatting the rest of the codebase is converging on. Single-line function bodies sit on the same line as the signature. The Windows-1252 table wraps at an odd width. One declaration in CompareTextAscii runs well past the line limit. Because of this, running the formatter over the tree produces noise in this file, and real changes get harder to review. The file should be brought in line with the project's formatting rules without any change in behaviour, so a formatter pass leaves it untouched.

Right now this file puts whole functions on one line. LowerA and SameTextAscii are the examples. The formatting used across the other sources expects short functions broken out, with the body on its own indented line. The kCp1252High initializer wraps at eleven values per row. In CompareTextAscii, the paired declaration of x and y is too long for one line. None of this affects behaviour. It only causes churn whenever the formatter touches the file.

I'll make the layout what the formatter would produce, and change nothing else. LowerA and SameTextAscii each get their body on a separate line. The cp1252 table is reflowed to eight entries per row, aligned under the opening brace, so the 32 entries sit in four rows of eight matching the 0x80..0x9F byte ranges. That makes it easier to spot which slots are the zero placeholders. For the x/y declaration, I keep the single declaration and continue y on an aligned line. Splitting it into two statements would be a small semantic edit I'd rather not mix into a formatting pass.

The main risk is editing a table by hand. The order and values of all 32 entries, including the five zeros, must come through exactly as they are, because the decoding logic indexes into this table by byte offset. FoldCase and the comparison logic stay untouched. The same formatting pass is happening in sibling sources, including the streams, date/time, macros and tests code. I should keep the style consistent with those. There's no new behaviour to test; the existing string-comparison and cp1252 decoding tests should pass unchanged, and that is the check I rely on.